When a camera is played from its description file, every status register starts at 0. For features guarded by implemented/available flags, the camera reads as not implemented and not available. Width and Height also read back a maximum of 0, and some increments read back as 0. Descriptions copied from real cameras therefore come up with most features hidden and unusable.

The emulated camera should act like a real device here. Every feature the file describes should be implemented and available. Increments should be 1, and the sensor should be 640x480 wherever those registers would otherwise read 0.

Today SeedRegisterDefaults fills only a few named values that are still 0, such as the geometry and PixelFormat, so the camera can stream. It never touches the registers that other nodes consult through pIsImplemented, pIsAvailable, pInc or pMax. Those registers sit at 0, so the node map treats the features as absent, and integer features with a register-backed increment or maximum end up with unusable limits. The fix is to walk the whole node map once, before the existing seeding runs, so the named seeds then work against sensible limits.

I'd rather not match names, because status registers are called different things in every vendor file. Instead I follow the references themselves. For each node I take the nodes behind pIsImplemented and pIsAvailable and set them to 1. For integer nodes I set the pInc node to 1, and the pMax node to 640 for Width and 480 for Height. That requires small accessors on Node and IntegerNode that return the referenced node, or null when the value is a constant or absent.

I write only to IntReg or MaskedIntReg targets, and only when they currently read 0. A reference to a SwissKnife or another computed node stays untouched, and so does a value the file already sets. Read and write errors are swallowed, since one odd register shouldn't stop the others. The walk runs under the map lock, and InvalidateNodes runs afterwards so cached values refresh. A test should load a description where a feature's pIsAvailable points at a zero IntReg and check that the feature becomes available. It should also check that a Width maximum read through a zero register comes out as 640, and that a nonzero register keeps its value.